SplitLines should be usable on text that is already UTF-8, not only on raw code-page-1250 file bytes. Today it always transcodes, so any UTF-8 text passed to it comes out mangled. That keeps other parts of the program from splitting their text exactly as files are split.

Today SplitLines takes code-page-1250 bytes. It breaks them at CR LF, LF or lone CR and runs each piece through Cp1250ToUtf8. ReadLines reads up to maxBytes and hands the raw buffer straight to it. That ties line splitting to decoding. Any caller that already holds UTF-8 text, probably a memo or edit loading its contents, cannot use the same splitting rules without having the text converted a second time. I want SplitLines to work on text only and to emplace each substring as it is. ReadLines then converts the whole buffer once with Cp1250ToUtf8 before splitting. This gives the same lines as before, because CR and LF keep their values through the conversion and no UTF-8 multibyte sequence contains those bytes. The rule that no empty line follows a final break also stays the same.

The header comment has to describe text in, lines out. Callers of SplitLines that pass raw bytes still need a look so they convert first. In the window test with huge text files, Memo8 now counts 6 lines instead of 2, so that expectation changes. Tests should pin down CR, LF and CR LF breaks on UTF-8 input, a trailing break that adds no empty line, and non-ASCII characters passing through unchanged.